A channel page with a long file list is still slow to open and heavy to keep. Every file gets its own framed row with a name, a description, a gauge, a status line and a button, even though only a handful fit on screen. With thousands of files, building and laying out all those widgets takes far too long and holds far too many windows. The page should open quickly and scroll smoothly however long the list is. Each row must still show its file's current status, progress and button, including changes that happened while the row was out of view.

Today `QORVA_Download::CreatePanel(pageSizer)` builds a `wxStaticBox` for each item, with five children: two ellipsizing texts, a gauge, a status text and a button. It sets the item as every widget's client data, stamps the four sizer items with `id` to `id + 3`, and adds the frame's sizer to the page. The page's `LayoutItems` wraps this in `Freeze` and a bulk change, binds each button, then fits everything. Putting the widgets inside the frame already cut the scrolled area's children from six per file to one. But the window count still grows with the list, and so does the layout work.

The real cause is that widgets exist for items nobody can see. The fix I want is a small pool of reusable rows that the page places over the visible part of the scrolled area. The items become plain state. A virtual list or data view control would avoid the widgets too, but it would lose the per-row gauge and button and the framed look. So I am moving the widget construction into a `DownloadRow` class and keeping the layout code as it is. The hidden-gauge spacer logic moves there as `ShowGauge`. `Place` only calls `SetDimension` when the rectangle really changes, so scrolling does not relayout rows that have not moved.

On the item side, the item has to remember what it shows: `shownLine`, `shownButton`, `shownEnabled`, `shownPercent`, and the existing `gaugeShown`. `RefreshWidgets` then writes those fields instead of touching widgets. `ShowLine` and `ShowPercent` store the value and forward it only if a row is attached. `CreatePanel()` takes no sizer any more and only sets the first status. The Unavailable case now fills `shownLine` directly. The button starts disabled, and I need to check that every path that used to enable or disable `button` now sets `shownEnabled`.

`AttachRow` does the hand-off. It releases the old row, copies the row's widget pointers into the item's fields, and detaches whatever item the new row was showing. It then sets client data so a button click still finds its item, re-stamps the sizer item ids, sets the labels and path tool tips, and replays the stored state through `ShowOnRow`. Detaching nulls the pointers. Existing null checks, such as those in `SetPathToolTips`, keep working, but other code that dereferences `statusText` or `gauge` without a check needs a look.

Lifetimes are the tricky edge. The row's destructor detaches its item and deletes the sizer, which takes the frame and its children with it. So the page must clear its rows before the scrolled area is destroyed, which is why the page destructor clears `rows`. Elsewhere the page builds an `ordered` vector and one spacer as tall as all rows together. Its height is capped at `INT_MAX / 2` so a huge count cannot overflow. The page also makes sure the area has room for at least one row before scroll bars appear, and rebuilds the visible rows on size and scroll events. Button binding probably moves to row creation, since rows outlive the items they show. The header loses `progressColumn` and `SetGaugeShown`.

A test should pin down the following:
- a status change, progress value or hidden gauge set while an item has no row appears once a row is attached;
- handing a row to a second item leaves the first with no row and null widget pointers;
- destroying a row clears its item's row;
- a click on a reused row's button reaches the item currently shown there;
- a list of thousands of items creates only as many rows as fit in view.